Several end-to-end tests each carry their own copy of the "edit a grid cell" routine: click the cell, press F2, type, press Enter. The copies differ in how they find the editor, whether they scroll, and whether they wait for the grid to take the entry. That makes the tests flaky and inconsistent. One shared routine in the test support header should do this the same way everywhere.

Today two symbol-table fixtures each define a static TypeCell. Both click the cell, press F2 and check for a QLineEdit through indexWidget before typing text plus a newline. Only one of them then waits for the editor to close and processes events. WatchAddresses scrolls to the cell first, looks for any QLineEdit under the viewport, types over the old text and presses Return separately. So two copies do not scroll, one does not wait, and the checks for a live editor are not the same. I'll declare a free TypeIntoCell next to ShownText in the test-support header. It takes a QAbstractItemView and a QModelIndex, so it serves both CSymbolGridCtrl and CStatusGridCtrl. That means forward declarations for QAbstractItemView and QModelIndex.

The helper scrolls, clicks, presses F2, then asserts that the key target sits inside the viewport. That check works with any editor widget, not only a QLineEdit. It then types over with a trailing newline and waits for the editor to close. The two TypeCell bodies become one-line calls, and WatchAddresses uses the helper too. WatchAddresses keeps its own check that the address actually landed in the cell. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion only leaves the helper, so callers that must stop on failure may still need to check afterwards. Tests should confirm that a cell below the visible rows gets edited and that the typed value replaces the old one.